satfield can place satellites only with Vinti's theory. Users want to choose SGP4/SDP4 instead, or run both and compare them, with `--theory vinti|sgp4|both`. Vinti stays the default. Another program's catalogue comes in more than one layout, and its users want to name the layout with `--catalogue-format` rather than have it told from the records. Each option should appear, with its allowed names, only in programs that offer it. A misspelt name should be rejected with a message that lists the allowed names, and a missing value should say what the option needs.

Today the shared command line defines --format, --fields and --threads, plus help and version. ProgramInfo tells it the program's name, its default catalogue and one flag. The plan it builds carries fields and threads. run_command_line hands search a SearchOutput made of the catalogue path, the format, stdout and stderr. Nothing lets the user pick an orbit theory or a catalogue layout. Satellite evaluation now accepts a SatelliteTheory, and another program apparently reads more than one catalogue layout, so the command line has to carry both choices through.

Not every program can honour these options, so I make them conditional. ProgramInfo gets two C-string fields, catalogue_formats and theories. Each holds the allowed names separated by '|', or nullptr when the program has no such choice. satfield passes nullptr for layouts and "vinti|sgp4|both" for theories. define_options adds each option only when its string is non-null. The same string serves as the help's type_name, so the choices show in the option column.

To check the value I write a small one_of validator rather than reaching for CLI11's set checks. It splits the names with our existing split and accepts exact matches. Otherwise it returns "'x' is not a, b or c", with commas between the names and " or " before the last. That matches the tone of our other messages, and the names come from the same string the help shows, so the two cannot drift apart. The lambda captures only the const char*, which points at a constexpr literal in ProgramInfo, so it stays valid for the whole parse. A missing value needs entries in OPTION_NEEDS: "needs the name of a catalogue layout" and "needs the name of an orbit theory".

The command line stays ignorant of satellite types. I keep the theory as text in CommandLine (an optional string) and in the plan, where it is empty when not given. The satellite side already turns the name into SatelliteTheory through satellite_theory_from_name, and its header says an empty theory means vinti. That keeps the shared module free of a dependency on satellite_evaluation. parse_command_line copies each text only when given_option reports it, and plan_from_command_line sets plan.theory with value_or of an empty string. The layout goes into SearchOutput as a fifth member: the c_str of line.catalogue_format, or nullptr when it is absent. line lives until search returns, so the pointer stays valid.

Beyond this file, I still need to check several places. ProgramInfo, CommandLine, SearchPlan and SearchOutput each gain the new members. Every other ProgramInfo initialiser needs the two extra fields, and every other aggregate construction of SearchOutput needs to keep compiling. The search entry points must read plan.theory and the layout pointer. I also include <algorithm> for std::find.

Tests should cover four things. First, `--theory sgp4` and `--theory both` parse and reach plan.theory, and plan.theory is empty when the option is absent. Second, `--theory kepler` fails with "'kepler' is not vinti, sgp4 or both". Third, a bare `--theory` reports that it needs the name of an orbit theory. Fourth, satfield rejects --catalogue-format as an unknown option, since its layout list is nullptr. For a program that offers layouts, the chosen name should reach SearchOutput, and nullptr should reach it when none is given. The help text should show the '|' list as the value's form.